The command-line backup tool has no test coverage. It should work only over disk images. When RVD_DISK_IMAGES is unset, it must exit with an error and write no file. When the variable points at an image, it should back up the volumes named on its command line (for example with `--comment demo`) into a single set. That set should open afterwards and list every requested volume.

The existing tests drive the backup engine in-process against the test disk from BackupDisk::Get(), for example the full-disk run that is given up and then retried. Nothing runs the tool itself. I want to run the real executable through std::system, which needs <cstdlib>. That way the test covers argument parsing, the environment lookup and the exit code, not just the engine calls behind them. The test needs the tool's path, so the build probably has to define BACKUP_TOOL_FILE for this test target. That still needs a look.

The first run uses `env -u RVD_DISK_IMAGES`, so a value left in the developer's shell cannot make the refusal pass by accident. The test expects a nonzero exit status and checks that FilesIn(folder) is empty, so a failed run leaves no partial file. The second run sets the variable to disk.Path(), passes `--comment` and two `0:<index>` specs for the fat16 and fat12 partitions, and expects exit status 0. Then OpenLast should give a readable random-access set whose GetCofranInfo reports VolumeCount 2. Output goes to /dev/null in both runs to keep the test log quiet. Paths are single-quoted in case the work folder contains spaces.